The skeleton reader repeats the same loop in two places: reading an animation's tracks and reading a track's key frames. Each reads chunks of one kind until another kind appears, then steps back so the caller can re-read that chunk. Keeping two copies makes it easy for them to drift apart. I want a single shared form of that logic, with parsing results unchanged.

ReadAnimation ends with a loop. While id is SKELETON_ANIMATION_TRACK_ID and m_At is below m_Size, it calls ReadTrack and reads the next chunk header. After the loop it moves m_At back by CHUNK_HEADER_SIZE if data remains, so the foreign chunk gets read again. ReadTrack has the same loop over KEY_FRAME_ID. Its only difference is the per-chunk work: it skips 11 finite floats when the chunk length exceeds KEY_FRAME_WITHOUT_SCALE, and 8 otherwise. The tail of ReadTrack's loop is cut off here, so I still need to confirm it rewinds the same way. It probably does, given the comment over ReadAnimation.

I will pull this into a template helper, ReadRun. It takes the expected kind, the id and length already read, and a callable that receives the current chunk's length. A template callable keeps the call inline. A virtual hook or std::function would be heavier for such a small piece. Passing the length matters because the key frame skip depends on it, while the track reader ignores it. The general comment about re-reading moves onto ReadRun.

Edge cases to keep:
- If data ends right after a chunk, the loop stops and there is no rewind.
- If the very first chunk is of another kind, the helper must rewind without reading anything.
- Any failure from the callable or from ReadChunk must still return false.

Tests should cover:
- an animation whose tracks are followed by a different chunk, checking that chunk is still read afterward;
- key frames with and without scale;
- a file that ends immediately after the last key frame.